The test sources don't follow one consistent layout. Long data rows, such as those in tst_ShownText::cut_data, wrap by hand in different styles, and other test files and headers vary in include order, enum layout and comment alignment. The code should match the project's automatic formatter so that formatting checks pass and later changes show only real edits. Test behaviour must stay the same.

In cut_data, several rows ("controls escaped", "escape counts in the length", "emoji never halved") are split by hand. The input and length stay on the first line and the expected string moves to a second line, aligned under the first streaming operator. That is not how the formatter breaks such an expression. It prefers to end the line after the QTest::newRow(...) call and put the whole chain of inputs, length and expected output on one continuation line. The shorter rows already fit and keep their single-line form. I'm taking the formatter's output as it is rather than re-aligning by hand, because any hand layout would simply be rewritten on the next formatting run.

Nothing here changes any value. The escaped control strings, the C1 character, the lengths 80, 5 and 6, and the expected results with their ellipsis all stay exactly as they are. The tests should therefore pass unchanged. The same pass also touches other files: include ordering in the config-file test, expanded enums and re-aligned member comments in a header, and rewrapped rows in the path test. Since it is one pass of the formatter, nothing beyond layout should differ. Running the formatter in check mode should report nothing afterwards.